The header comment for proc_CalcRMS says only that it returns the mean and RMS over a fractional index range. It does not say how the signal is weighted between samples or at fractional ends. Callers cannot tell what the numbers mean or reproduce them, so the documented contract should state the method.

Today the declaration's comment says proc_CalcRMS computes the mean and the RMS about the mean over Start..End with End <= Limit. It returns -1, or 0 with nothing written when the range is bad or shorter than one sample. It says nothing about how a fractional range is handled. Someone checking results against their own calculation could assume plain sample averaging, truncated indices, or something else. The implementation probably treats the signal as piecewise linear, using trapezoid weights and interpolated values at the fractional ends. I still need to confirm that in the source before I write it down as the contract.

This is a documentation-only fix. The signature and the return codes stay the same, and I keep the existing sentence about -1 and 0 word for word. The alternative is to leave the comment vague and let readers dig through the implementation, which is worse for a public API header. A test that pins this down could feed a linear ramp with fractional Start and End and check the analytic mean and RMS against the interpolated model.